The sample-set list and set loading do not agree on names. Sets listed from the sample folder are loaded by names that have been round-tripped through JUCE strings and files instead of the file system's own names, so a listed set may fail to load or load the wrong thing. Picking a set in the editor and picking one by program number should go through the same list and load exactly the file shown. Picking outside the list should leave the set empty. Choosing a sample folder the path file cannot hold should be refused outright, not half-applied to this instance.

Right now selectSetForProgram asks SamplePath::listSets for a juce::StringArray from getSampleFolder() and hands the entry to loadSamples. loadSamples then rebuilds the folder from getSampleFolder().getFullPathName().toStdString(). The names and the folder both pass through juce::String and juce::File conversions, so what gets loaded is probably not byte-for-byte what the file system listed. The editor's set list has no call of its own, so it probably does its own lookup as well. I want one std::string path, SamplePath::folderPath(samplePath), and one list, SamplePath::listSetFiles(folder), both used as given. selectSetForProgram and a new loadListedSet(position) both index that list and call instrument.sets.load on the main slot. For the editor, a position outside the list loads an empty name, which empties the set. The program path keeps ignoring out-of-range positions. loadSamples uses the same folder string, so the tine slot resolves against the same folder.

chooseSampleFolder currently calls setSampleFolderForThisInstance first and only then finds out whether the path file can hold the path. A refused path could therefore still take effect for this instance. I check SamplePath::pathFileRefusal up front and return false before touching anything. setSampleFolderForThisInstance stays the looser call that takes any path fitting the buffer. The header comments need updating to match.

Tests should pin down a few things. A listed set loads under its exact file-system name, including a non-ASCII one. Positions -1 and sets.size() empty the set through loadListedSet. The program path loads nothing for those positions. A path that pathFileRefusal rejects leaves the instance's folder unchanged.